When the computer sleeps or is away past the claim's lapse time, a planner on another computer can take the data folder's claim over and start writing. When this planner wakes, it still acts as the owner. A later write can go through, and its close can remove the other planner's journal, copy this file over the last good backup, and compact the data file. Any of these can damage data that now belongs to someone else. This planner should notice the takeover at its next write and write nothing more. Its close should leave the folder's files exactly as they are.

Today the held claim is trusted for as long as the process holds it. Once the lock is taken, nothing checks the claim record again before a write or before the close work. The close work removes a leftover journal, refreshes KVEBack.bvdb, and compacts files that have free pages. The local file lock means nothing to a planner on another computer. Only the record in the folder decides who owns it there. If this machine was suspended past the lapse time, the other planner may have found the record lapsed and put its own in place. So the record is what has to be believed.

Reading the record back before every write would be costly. Instead I rely on a recent renewal only within a window of a third of the lapse time, and read the records back when the last renewal is older than that. The window has to be measured on a clock that keeps counting while the computer is suspended, which is CLOCK_BOOTTIME. A clock that stops during suspend would make a long sleep look like no time had passed, and that is exactly the case this fixes. Records of another login in a group-shared folder also have to be judged as this planner's own, so that a shared folder does not look taken over.

Once a takeover is found, the failure must stick. NewData returns an error. Then every close step has to ask first: the journal removal (the path that logs "Left by a killed process"), the backup copy and the compaction. The journal left by the other planner is the tricky case. It is 512 zero bytes with nothing in it, and it must not be treated as this process's leftover. Telling the user, once and naming the computer, probably belongs to the app, so the frame itself should show no message.

The frame test should set this up carefully. Both files get enough free pages that a close would otherwise compact them. A backup sits in place that a close would otherwise overwrite. The record is swapped for one from elsewhere, and a fresh journal is left beside the data. After quitting, the test checks four things: the folder's bytes are unchanged, no killed-process line appears in the log, the data file's integrity check passes, and the backup holds only the rows from before the takeover. The app test should also cover the running case and its log line.